A remote preset recall currently goes out without checking what the recalled memory group holds. So a group storing 24 V can be applied even when config.ini [remote] caps voltage lower, or when it exceeds the supply's rating. Remote setpoint checks should cover the setpoints a recall would apply, using the supply's channel rating, so that such a recall is refused before it reaches the supply.

Today the remote command handler fills a RemoteContext with the rated voltage and current, the single-preset flag, the output switch and whether a sequence is running. Each identity field read goes through session_->Identity() again. The verdict then gives a command line, and the queued command carries only that line and a completion callback. A preset recall is judged on its group number and the single-preset flag alone. The supply's stored setpoints for that group are never consulted.

The judgement now comes from shared setting facts, the same path the tests call through JudgeSetting. The context therefore also needs the channel rating and whether the driver can read memory setpoints. I take one reference to the SupplyIdentity and fill everything from it. A memory's contents can only be read over the link, so the verdict carries a beforeSend check, and I pass it into the queued command to run on the worker just before the line goes out. When the driver cannot read memories, memorySetpoints is false, and the judgement has to handle that case, probably by refusing. A test should pin that a recall of a group above the ceiling is refused with its message, while one within the limits passes.